Extracting only the last volume of a zip split set (made with zip -s, e.g. set.zip without set.z01/set.z02) should fail cleanly. That volume carries the directory for the whole set, but the data of most entries lies in the missing volumes. The unpacker must refuse such an archive before writing anything, including the one entry that does sit in the last volume. Otherwise the user gets a partial, misleading result.

When the zip reader is handed set.zip alone, it finds the end-of-central-directory record and the directory. The directory describes entries whose data lives in .z01 and .z02. The reader probably resolves each entry's offset against the one file it has. The entries that happen to fall in the last volume can then be written out, while the others fail or are misread. The directory and end records carry disk numbers, so a set is recognisable. I want UnZipFile to check them up front and return crFailed when the directory's disk is not disk zero, or when any entry starts on another disk. Failing per entry, or skipping foreign entries, would still leave the small.txt entry extracted, which is exactly the half-result to avoid. Joining volumes, as the 7z side now does with a volume stream, is a separate matter handled at the batch level.

The test builds a real set with zip -s 64k from a 150000-byte random file plus a small text. Random data keeps the set at three volumes. The test deletes set.z01 and set.z02 and expects crFailed with an empty output tree.